After Ctrl-C or SIGTERM, a tool can hang instead of exiting. Closing the audio device waits on SDL's disk-audio writer thread, and that thread may be stuck writing to a slow disk or to a pipe nobody reads. A stop should end the process promptly. Recordings should still end on whole buffers, and errors that the close raises in time should still be reported.

Today, once a signal has been received, the tool falls out of its loop, runs the device shutdown directly and then calls StopSignal::finish. finish flushes every stream with fflush(nullptr), resets the signal's action to the default and re-raises the signal. If the shutdown joins a writer thread that is blocked, the process never reaches finish. fflush(nullptr) has a similar hazard: it can block on a stream whose lock is held by a thread that was left blocked. I'll add a StopSignal::close that takes the close-everything callback and a bound, which defaults to 500 ms in the header. With no signal received, it just calls the callback inline, so the normal path is unchanged.

After a stop, it runs the callback through a packaged_task on its own thread and waits up to the bound. If the callback finishes in time, close joins the thread and calls get(), so any exception is thrown to the caller. If it does not, close detaches the thread and returns, and finish ends the process, which takes that thread with it. For the same reason, finish should flush only stdout and stderr.

Callers in main replace AudioSystem::shutdown() with close. A test should cover two cases: a stop while the closer is blocked still exits by the signal, and a closer that throws in time has its exception re-thrown.